Stopping the WebRTC sender can race with libdatachannel callbacks. Destroying the peer does not wait for callbacks that are already on their way. One of them may have read its user pointer, which today is the record's address, before the stop ran. It can then bump the count on the record after the stop has waited and freed it, and so touch freed memory. Such a late callback should find nothing and return. The stop should still wait for every callback that actually began on the record. This matters because stop and reset happen routinely while the peer is still signalling.

Today the user pointer handed to rtcSetUserPointer for the peer connection and each track is the rtc_client address itself. Every callback wraps its body in rtc_callback_guard. The guard casts the pointer back, takes callbacks_lock and increments callbacks. rtc_client_stop destroys the peer, calls wait_callbacks_idle, tears down threads and the encoder, calls wait_callbacks_idle again and then deletes the record. The comment there says no new callback starts after the delete. That is true of registration, but not of a callback the library has already dispatched and that has not yet reached the guard. That callback holds a raw address. If the stop sees callbacks == 0 in the gap, the record is freed, and the guard then locks a mutex inside freed memory. The second wait before delete narrows the window but cannot close it, because the count is taken inside the record itself.

The fix has to make the lookup-and-count step atomic with respect to the record going away. That means the guard needs something outside the record to consult. I'll hand the library a token instead of the address: a uintptr_t from a counter that only goes up, so it is never reused. A global map of live records ties each token to its record, under one mutex. The guard's constructor takes that mutex, finds the token, and increments callbacks under the record's callbacks_lock while still holding the map lock. A forget step erases the token under the same map mutex. Once forget returns, no guard can newly find the record. Any guard that found it earlier has already counted, so wait_callbacks_idle is enough. Lock order is map first, then callbacks_lock. The destructor takes only callbacks_lock and still notifies under the lock, so the waiter cannot free the record between the decrement and the wake.

I considered reference counting the record with shared_ptr passed as user data. That needs an owner to hold a heap block the library never frees, and it changes ownership throughout. A token keeps the record's lifetime exactly as it is. Reusing the address as the key would bring back the problem through a new record allocated at the same address, so the counter must be monotonic. The map object is leaked on purpose, because library threads may still fire callbacks during static destruction at exit.

In rtc_client_stop I forget the record right after destroy_peer and before the first wait. I replace the final wait-and-delete with a free_record helper that forgets (harmless if already gone), waits, and deletes. The failure path in rtc_client_start currently does a bare delete and must use free_record too, or the map keeps a dangling entry. new_record assigns the token and registers the record. The guard's out-of-line definitions and rtc_client_token live here. The header drops the inline guard and gains the token field.

Every callback body must already treat a null c as nothing to do, which probably holds since the old guard allowed a null pointer; that still needs a look. Tests that call on_remb, on_pli or on_state_change directly with the record must now pass rtc_client_token(c). The existing stop test must build its guard from the token.

A new test should take the token, stop the client, and then build a guard from that stale token. It should assert that the guard's c is null and that nothing crashes. The existing test should keep proving that a guard already counted still blocks the stop until it is released.